Uploads to the instrument always reopen the local file by path. That is a problem when the caller has already opened and checked a file, for example one taken from a release that was digested earlier. Between that check and the upload, the path can be swapped or the file changed, so what goes over the wire may not be the file that was checked. Callers need a way to send a file they already hold open, with the path used only as its name. Failures should still be reported the same way.

Today `TFtpClient::Upload` passes the path to `RunUpload`. After connecting, taking `transferLock_` and preparing the data connection, `RunUpload` calls `OpenRegularFile(localPath)` and sends whatever that returns. The client never accepts a descriptor from outside, so a caller that has opened and checked a file has no way to be sure the same object is sent. The run recorder needs exactly that: it wants to compare the stamp of what is really uploaded against what it digested.

I'll add an overload that takes a `net::UniqueFd` plus the path, and thread the descriptor through `RunUpload`. The path-only `Upload` opens the file itself with `OpenRegularFile` and forwards, which keeps the regular-file rule in one place. I could simply let the open throw at the top, but then an unopenable file would fail before the busy check, before `CheckConnected` and outside the OnFailure/Handled reporting. I'd rather catch `EFOpenError`, pass an empty descriptor, and have `RunUpload` throw `EFOpenError(localPath)` when `!file`. The failure then surfaces where it did before and goes through the same handler path.

For the descriptor overload, the caller is responsible for the file being regular and readable, and `localPath` supplies the default remote name through `NamePart` and the name in `EFOpenError`. The header and `RunUpload`'s declaration need updating, and `TfrmVX500` needs a matching `UploadFile` overload that reports the descriptor's stamp. Tests should check three things: a missing file still fails through OnFailure with the same error type; a passed descriptor is sent even when the path now points elsewhere; and an empty `remoteName` still falls back to the local name part.